In the fault-injection helper that decides whether a named call should fail, the local holding the FIGURES_FAULT_CALL value has a vague name. It should be renamed so the code reads more clearly, with no change to how faults are parsed or triggered.

Today call_fails increments the per-call counter and reads FIGURES_FAULT_CALL through fault(). It accepts the value only if it begins with the call name followed by a colon. It then parses a number with strtol, requires that number to match the count and be followed by a colon, and sets errno from the remainder with atoi. The local holding the variable's value is called spec. In this file that name does not describe much; it is really the current setting of the fault variable. I rename it to setting.

The rename touches only that one local, and every use goes with it: the null check, the strncmp prefix test, the colon check at index length, and the strtol start offset. The parsing logic, the count comparison and the errno assignment stay exactly as they are. Existing fault-injection tests should behave identically, and no new test is needed beyond confirming the build and those tests still pass.